The download tests type the day as month-then-day ("0325") and name the bank file to match. The download screen expects day-then-month, so 25 March is "2503" and the file "0052503d.txt". The tests should use that order so they check what operators actually type.

The helper runDownload in this file writes "0050325d.txt" into the bank folder and calls cmdSend_Click with agent "5", day "0325" and three transactions. Afterwards it reduces each stored row's FileName to "bank/0050325d.txt" so runs in different folders compare equal. The day entry goes straight into the file name and, in the sibling tests, into the download key of the header frame. That frame's timestamp is 25/03/26, which reads as day first. So the month-first "0325" is out of step with the day-then-month form the screen expects, and the other tests written in that order probably are too.

In every test and in the benchmark I change the typed day to "2503", the file to "0052503d.txt" and the expected key to "0052503". Here that means the written file, the typed day and the FileName normalisation must all use the same name. If they did not, a run that is otherwise correct would give "?" for every row and fail the comparison. The test should pin down that rows stored from a day-first entry carry "bank/0052503d.txt". The frame count taken from the terminal should stay the same across configurations.